The phrase pack fuzz target only knows the old pack format: kill lines with one of the original twelve weapon categories, and self lines. Packs can now also name the games they fit, declare weapons of their own, put a hit location on a kill line, and award points through score lines. The fuzzer traps on valid packs whose weapon numbers go past the original categories. Its round trip writes score lines back as self lines and drops locations, games and weapons. The fuzzer should accept every valid pack, and its checks and round trip should cover the whole format again.

Today `checkLines` requires each kill line's weapon to lie in 1..`kWeaponCategories` and every other line to have weapon 0. It also checks line numbers, which must rise and stay within `kPackMaxLines`, and phrases, which must not be empty. `written` puts out "kill N" or "self" followed by quoted phrases. The round trip in `LLVMFuzzerTestOneInput` compares line count, weapon and phrases. `checkAnalysis` treats every non-kill line as a self line and expects either a notice with killer 0 or killer and victim both 1.

Once a pack can declare its own weapons, a kill line may number a weapon beyond `kWeaponCategories`, and the weapon check traps on a perfectly valid pack. So I bound it by a small `weaponCount` helper: the count of `ownWeapons()` when the pack has them, the original categories otherwise. This matches how the classifier now treats a pack with its own weapons, whose index does not mean the built-in twelve. Score lines also fall into the else branch of `checkAnalysis`, but they record no death; the classifier gives them a scorer and points, not a killer and victim. I narrow that branch to `PackLineKind::Self` and leave score lines unchecked there, rather than inventing killer/victim expectations for them.

The invariants I add are these. A location other than `HitLocation::None` appears only on kill lines. A score line's points are nonzero and within ±`kPackMaxPoints`, and every other line has points 0. These describe what the parser is meant to guarantee, so a trap here means the parser let through something the analysis would mishandle.

The writer has to emit every part of the format or the round trip means little. I pull the escaping of quotes and backslashes into `quoted` so phrases and weapon names share it. Then I write "games" lines and "weapon label name" lines ahead of the pack lines, which is probably where the parser expects such declarations; that needs a look at the parser before I rely on it. A kill line gains its location word from `kHitLocationNames`. A score line is written as "score" with its points. On reread I compare `ownWeapons()` and `games()` as wholes, plus each line's location and points. `ownWeapons()` is presumably an optional compared by value through `WeaponSet`'s equality; if it turns out to be a pointer, that comparison would compare addresses and must change.

A test should pin down four things. Packs declaring more weapons than the original twelve pass `checkLines`. Score lines survive the write and reread with the same points, including negative points. Locations survive the round trip. Weapon names holding quotes or backslashes come back intact. A corpus seed or two using each new line kind would help the fuzzer reach them quickly.